Tests that wait on the run loop in real time fail spuriously on slow or heavily loaded machines. The timeout is meant only to turn a hang into a failure, but the short bounds trip before the work finishes. Loosen them so a slow machine still passes and a real hang still fails.

In this file, runUntil spins the main loop until `done` holds, with a real-time bound of 5 seconds. RunOnceDoesNotSleepForAVirtualDeadline also checks that runOnce with a 30-second timeout returns within 5 real seconds. Both numbers say how fast the machine is instead of guarding against a hang. Under load, a slow scheduler or sanitizer can go past 5 seconds, and the test fails when nothing is wrong. The same kind of short bound appears in the other test helpers (pump, settle, waitForPage, and the stream and request waits), so I am raising them all to 60 seconds to keep them consistent.

I will not delete the bound, because a real hang has to end as a failure, not a test that never finishes. For the runOnce test, the meaningful comparison is against the 30 seconds it would sleep if it honoured the virtual deadline. Anything under 30 s proves it did not sleep, however slow the machine is. I will note this in a comment so nobody tightens the number again later.